A preview or map that passes its completeness and identity check is reported as current. That holds even when its bytes were changed after the render wrote it, for example edited, replaced or corrupted in place. The manifests should record what was written, and the shot check should report a file as altered when it no longer matches that record. The record is needed to trust outputs on a farm.

Right now the check functions, such as check_existing_map and check_existing_preview, look only at whether a file is there, whether it is complete, and whether its identity matches. A file that passes all of that is Current. The manifest entries hold only the path, frame and controls, so there is nothing to compare the bytes against. I plan to have the render manifest store a size and xxh3_128 seal for each file and document. That seal should be taken from the temporary file just before it is renamed, so it covers exactly the bytes that went into place. I will then add a check_record step that runs after the existing check and only refines a Current verdict. It does nothing when there is no record or the record has no hash, because older manifests have no seals and should not turn into false alarms. It compares size first, which gives a clearer message, and then the hash. The message names the manifest, host and end time so someone can follow up. If the file cannot be read while sealing, the result is Incomplete.

I will add a new Altered state and give it a name in state_name. Any switch over the state elsewhere probably needs a look too. The seal can be handed back through an optional pointer so the shot report reuses it instead of hashing the file a second time. Tests should cover: a file with a matching record stays Current, a size mismatch and a hash-only mismatch both come out Altered, and a record without a hash leaves the verdict unchanged.